The session's waits between poll requests currently spin on the clock for the whole interval, which burns a CPU core for hundreds of milliseconds at a time. Waits should sleep through most of the interval and poll only for a short final stretch. Timing accuracy at the deadline must stay as it is.

Today the session reaches each deadline by reading the clock in a loop. SteadyClock gives PerformanceCounter as nanoseconds since the steady_clock epoch, so a 300 ms wait means a whole core busy-waiting. I want the Clock interface to offer a sleep that ends a fixed stretch before a counter value, and the session then polls only that remainder. On SteadyClock I build a steady_clock time_point from the counter minus kLastStretch, 2 ms in the header, which covers the usual 0.1–0.2 ms late wake-up tenfold. Then I call this_thread::sleep_until. A deadline already past returns at once, and a sleep cut short by a signal carries on, so no loop of my own is needed. The header now pulls in chrono, so the source only needs thread.

SimClock needs the same method. It jumps time to the start of the last stretch and counts sleeps. It also counts reads, so a test can check that a run of waits costs only about the last-stretch reads per wait, not tens of thousands. The session's wait loops probably still need a look to call the sleep first.